The replay test that checks key names parse into keys with modifiers is hard to read and leaves gaps. It checks a handful of fields line by line, so most modifiers and the wait time on the key lines are never compared, and a failure shows only one field at a time. The test should compare every parsed line's key, modifiers and wait time against one expected table. The meaning of the modifier bits should be stated once, so the test reads as a specification of the script format.

Today the test parses a seven-line script of key names and a final wait, then collects the replay::Line values from Script::Next. It asserts the count, then makes scattered EXPECT_EQs. It checks the key on every key line, modifiers only on the alt+f10 and ctrl+shift+x lines, and ms only on the wait line. So the test never checks that plain keys like up or f1 carry no modifiers, or that key lines carry ms of zero. A stray modifier or wait on those lines would pass unnoticed. The bit meanings (1 shift, 2 ctrl, 4 alt) show up only as an "alt" comment and a "1 | 2" expression.

I will turn each parsed line into a triple of key, modifiers and ms, and compare the whole sequence with a fixed table of seven triples. That pins every field of every line at once. On a mismatch, gtest prints both sequences in full, which gives more to go on than one field. A length mismatch fails the same comparison, so the separate size assert is no longer needed. I will use a plain array of uint32 triples rather than comparing Line objects, because Line probably has no equality operator and may hold fields the test should not care about. The bit legend goes in a comment on the test line. The note that 0xFF (page-up) is a key the game knows nothing of stays next to its entry.

I also need to check that modifiers and ms convert cleanly to uint32 in the brace initialiser, since a narrowing conversion would not compile. The expected data stays as it is: 0x26, 0x79 with alt, 'X' with shift and ctrl, 0x70, 0x20, 0xFF, and a wait of 42.